The status-of-orders screen, like other screens, is opened from a generic request that carries loose string parameters such as "cliente" and "nome". A missing or malformed customer code silently becomes zero. Opening it should take a typed request with the customer's code and name. A bad customer code should be rejected with a clear error instead of querying the server for customer 0.

Today AbreStatusPedidos takes a PedidoTela and looks up "cliente" and "nome" in its parameters map. A missing key becomes an empty string. The result of from_chars is ignored, so "", "abc" or "12x" gives a CodigoCliente of 0 or a partial value, and the screen goes on with it. The header also exports kTelaStatusPedidos, a screen name used for string dispatch. Other openers, such as the appointment editor and customer conversions, are moving to per-screen request structs, so I do the same here. I forward-declare PedidoStatusPedidos in place of PedidoTela and drop the name constant. Any code still using kTelaStatusPedidos probably needs a look.

In the implementation I read pedido.cliente and pedido.nome directly. I check from_chars fully: the code must be non-empty, parse with no error, be consumed to its end, and be greater than 0. Otherwise I throw ErroSisrep with "Necessário informar o cliente corretamente". Tests should cover empty, non-numeric, trailing-junk and zero codes, plus one valid code.